A beam calculation today gives many separate check lines but no single answer to "does this section pass?". The durability requirements of item 7.4 are not checked at all. That covers the minimum concrete class and minimum cover for each environmental aggressiveness class (Tables 7.1 and 7.2), and CA-60 bars thicker than 10 mm.

The suggested extra compression steel for ductility is printed even when adding it would not bring x/d back under the limit. A compressed face with fewer than two bars in layer 1 also goes unflagged.

We want one overall verdict listing every failed check in line order, plus these durability checks.

Right now `AvaliaDuctilidade` works out `AsLinhaExtra` from a closed formula: the excess (AsReal − AsPos) times Fyd, divided by the compression-steel stress at the limiting x. It only discards the value when it is non-positive or not finite. That formula assumes the extra area sits at DCG2 and that the stress stays fixed. Once the bars really go into the compressed layer 1, the centroid moves and the equilibrium search may land somewhere else. So the number we suggest to the user can fail the very check it is meant to fix.

I don't want to rework the formula. Instead I'll test its answer. I'll take the placed section, spread `Extra / area` bars of the layer-1 compression bitola as a fractional count, recompute the centroid, and run `BuscaEquilibrio` in both models. I accept the suggestion only if x/d < XdLim + 0.0005 in both, which matches the three decimals the lines print. If the bar area isn't positive, I reject it. The result goes into `AsLinhaExtraConferida`, so the text can tell a confirmed suggestion apart from a missing one. When the check fails, the value still becomes NaN, as before.

Durability comes next. I'll clamp the class from `EntFissuracao.Classe` to 1..4 and index small fixed tables. The minimum fck is 20, 25, 30 or 40 MPa, and the minimum cover is 2.5, 3.0, 4.0 or 5.0 cm. Both comparisons allow a 1e-9 slack, so values sitting exactly on the limit pass. For CA-60, I'll look for the largest diameter in use among occupied layers on both faces when Fyk is 6000. I'll also include the stirrup when shear is in use and Fywk is 6000. Anything above 1 cm fails, and I'll store the diameter in mm for the message. The layer-1 bar-count check also has to cover the negative face when it exists, because a single compression bar in layer 1 is just as wrong there.

For the verdict, the code already suggests its own structure: lots of independent `Falha*` booleans spread across `Verificacoes`, `ResultadoCortante` and `ResultadoFissuracao`. A fixed table of pairs in line order (flexure, shear, cracking, durability) keeps the order explicit and makes the new enum the only place to extend. One thing matters here. When the struts crush, no stirrup result means anything, so the stirrup, leg and stirrup-diameter failures only count when shear was computed and the struts held. I'll also set `AlemDaSecao` for exhausted layers, x = d, or reinforcement ratio above the maximum. In those cases the honest advice is to enlarge the section, not to add more bars.

Several other places have to change along with this. The header needs the enum and `VereditoSecao`. The output side needs failure names and a verdict line that fits a character budget. Names that don't fit are counted at the end. The form needs a durability text block, and the durability fields (class, cover, `Fywk`) must actually reach the state. `SigmaAcimaDeFyk` comes from the final-values header, which I'll include here.

Tests should pin each case down in end-to-end snapshots. Md = 600 kN·m should exhaust the layers and show the "increase the section" text. Domain 4 being allowed should lead to x = d. Vd = 500 kN should crush the struts, with no stirrup failures listed. A wk failure belongs in CAA IV. On durability, C40 with c = 5 cm should pass, and C39 with c = 4.9 cm should fail both checks. A CA-60 bar of 10 mm should pass, while a thicker one should be flagged.